Stepping through ads reloads each picture from disk on every click, so it feels slow. The ads next to the one on view should be ready before the user asks for them. The rule for which years have no ad, and the highest ad number, should each live in one shared place.

Today the display code holds a private helper, showsVantorAds, and combines it with catalog::isStarredCaption to decide when to show the sorry notice. The highest ad number, 100, is written as a separate constant in the stepping search and again in the ad counting. Work that decodes neighbouring ads ahead of time needs both facts: it must know the highest ad number, and it probably must skip the years that have no ad. Copying them a third time would let the copies drift apart.

So I am declaring HighestAdNumber once in this naming header and deleting the two private copies. I am also adding isYearWithoutAd(categoryKey, caption), which is true when displayCategory gives index 0 and the caption is starred. An empty or unknown key counts as plain Vantor. The tests should pin that "vantor" and "" with a starred caption return true, that "kx" returns false, and that an unstarred "1976" returns false.